When the main window closes while a gathering or a copy is still running, the worker still holds the window, which the engine uses as its host. A copy that then needs to ask a question reaches a destroyed window. Jobs should outlive the window safely. If a question can no longer be shown, it should be answered No, and the job should end without touching the window.

Right now Form1 is the tandrel::JobHost and owns the BackupEngine as engine_, built with *this as its host. BeginGetFiles and InitCopy hand the workers lambdas that capture `this`. So a worker's GetFiles or Copy, and the engine's calls to ShowProgress, ReturnFiles and Show, all go through the window object. Show even checks InvokeRequired and posts a modeless box while the worker blocks on a future. Once the window is destroyed, every one of those paths uses a dangling pointer. A QPointer inside Form1 cannot help, because the engine itself lives inside Form1.

I am moving the engine and the host role into a separately owned JobContext, held through a shared_ptr. Form1 keeps one copy, and each worker lambda captures another, so the context lives until the last job ends. The context reaches the window only through a WindowLink, built from threads_.Calls() and `this`, which posts and runs nothing once the window is gone. When Show cannot be posted, it answers No. Form1 keeps ShowProgress and ReturnFiles as plain methods, and gains ShowForWorker, which fulfils a promise the context passes in. The header has to drop the JobHost base and the engine_ member. A test should pin a copy whose window vanishes before its first commit fails: the copy should get No and stop, with nothing touching the window.